On Windows, and above all under Wine, waiting for a device's reply on the serial port costs time on every block. The wait looks at the receive queue between 1 ms sleeps. It sees a byte only some time after the byte arrived, so each wait ends up to about a millisecond late. At 115200 baud that adds roughly a millisecond and a half per block over a whole transfer. I want the wait for readable data to end as soon as the first byte arrives and to cost nothing while idle. I also want it to accept sub-millisecond waits, so that transfers are not paced by timer granularity.

WaitReadable currently loops. It calls ClearCommError to read cbInQue, returns if anything is queued, and otherwise calls FineSleep(1). It also skips looks while lineFreeAtUs_ says the line is still sending. NoteSent computes that estimate from the baud rate and the minimum bits per character after every WriteFile and TransmitCommChar. Under Wine each look is a wineserver round trip. WaitCommEvent(EV_RXCHAR) is no use there because it wakes at once while unread bytes wait and burns a core. Polling sees a byte up to 1.1 ms after it came, and that lateness is the cost.

A better primitive is a ReadFile of one byte with ReadIntervalTimeout 0 and a total time-out. That read returns as the byte arrives, and Wine waits for it on the line itself. The wait becomes that read, which means it can consume a byte. I keep that byte in held_/holding_. PortRead hands it out first, and PortPendingBytes counts it. PortPurgeInput and Release drop it, and WaitReadable returns immediately if a byte is already held. The read's time-out runs about a fifth of a millisecond late, so I only use it while at least a millisecond plus a margin (kReadLateUs, 300 µs) remains. The last stretch goes in 250 µs sleeps with a queue look after each. Whole-millisecond Sleep is too coarse for that, so the timing helpers need a microsecond sleep through NtDelayExecution, falling back to Sleep. They also need a way to hold the 1 ms timer period from open onward, so the read time-outs end promptly as well. WaitReadable(ms) simply forwards to a new WaitReadableMicroseconds, which the interface must also declare. With the read waiting on the line, the lineFreeAtUs_ bookkeeping and NoteSent have no purpose left, and I remove them.

SetCommTimeouts is itself a round trip under Wine. So I do not restore the port's time-outs after each wait. I remember the settings' time-outs in timeouts_ and the wait's constant in waitingReadMs_, and re-set only when the constant changes. This works because a PortRead that asks for no more than cbInQue returns at once whatever the time-outs. PortRead therefore clamps its request to the queued count. Only when nothing is queued does it call EndWaitingReads to put timeouts_ back, then do a normal blocking read of the full count. WriteInSteps replaces the write time-outs with its stepped set. It must also update timeouts_ and zero waitingReadMs_, or a later restore would undo the stepping. Open likewise records timeouts_ and clears the wait state.

One subtle case is a wait whose read returned with nothing, which the waitFoundNothing_ flag records. A following PortRead with nothing queued must not block again for the full read time-out. The wait's read already told us the line is silent rather than gone, so PortRead returns zero. It also returns early when it only has the held byte to give. The flag is cleared by the next read, by a new wait, and by Release. A failed SetCommTimeouts or ReadFile inside the wait ends it quietly, and the next port operation reports the error. The time-out constant is never zero, since zero would wait forever, and it is capped below MAXDWORD.

Elsewhere, the worker's report channel can hold progress and address messages and send them with the next Send or Flush. That saves a second pipe round trip per block under Wine. It is a separate piece that goes with this one.

Tests should pin down several things. A byte taken by a wait is returned first by the next read and counted by PortPendingBytes. A purge discards it. A read after an empty wait does not block. Waits shorter than a millisecond return near their deadline. For the channel, held messages should arrive in order only on Send or Flush, and a held message to a closed pipe should mark the writer broken only when flushed.